The shared state in `runWithinBudget` is guarded by a plain `std::mutex`. Nothing checks at compile time that its `result` is only touched under that lock. The dispatch code (queues, groups, semaphores) is moving to a mutex the compiler's thread-safety analysis can see. This decoding helper should follow. The guarded field should be declared as such, and unlocked access should be flagged at build time. The timeout behaviour must stay the same: work that finishes just past the deadline still gets through, and late work is cancelled.

Today `runWithinBudget` makes a `Shared` block holding a `std::mutex`, a condition variable, an optional result and a `DecodeStop`. The worker fills `result` under a `std::lock_guard` and notifies outside the lock. The caller holds a `std::unique_lock` and calls `wait_until` with a predicate, up to the deadline plus 50 ms. If nothing has arrived by then, it sets `stop.cancelled` and returns an error. I want `result` marked `GUARDED_BY(mutex)` so the analysis catches any unlocked read or write. That means switching to `dispatch::Mutex` and `dispatch::Lock` from the new Mutex header, as the other dispatch code does.

The tricky part is the wait. The predicate lambda reads `result` in a scope the analysis can't tie to the held lock. So, as in `Semaphore` and `Group`, I replace it with an explicit loop. The loop calls `lock.waitUntil(done, until)` while `result` is empty, and stops on `std::cv_status::timeout`. I compute `until` once, so spurious wakeups don't push the deadline out. After the loop, I check `result` itself rather than the wait status. That way, an answer that lands exactly at the timeout still counts. The `<mutex>` include goes away. A test should check two cases: work that finishes within deadline+50 ms returns its result, and work that overruns gets the "took too long" error with `cancelled` set.